When a path is extended from a numbered dot onto an empty neighbour, the board gives almost no visual feedback. A marker appears on the new cell, but nothing ties it to the dot it grew from or shows which colour it belongs to. The marker should use the sheet frame for the starting number's colour and stay fully opaque. A line segment in that same colour should slide from the number's centre towards the side that faces the new cell, so players can see which way the path runs.

Right now the path test only checks that a node exists at the new cell after moving from the 3 at (1,1) to (1,2), and that its local z-order is 5. It says nothing about how that node looks, and there is no way to look up a connecting piece. I want the marker to be a Sprite whose texture rect matches "f3.png" in the SpriteFrameCache, so its colour comes from the same sheet as the dots. I also want a second sprite using "l3.png" for the segment. The segment needs a stable tag derived from the origin cell, so I plan a static GameLayer::segmentTag(cell) and look the segment up with getChildByTag. That is more direct than searching the children by frame or position.

The tag range is an edge case that matters. The undo test counts children tagged 0 to 24 as dots and expects exactly 2, so segment tags have to sit outside that band or they will be miscounted. The segment animates, so the test should advance 20 frames with frames(20) and then pin its resting position at (370, 935). At that point it should also check that the marker's opacity is 255, so any fade-in has finished. The existing steps of moving back onto (1,1) and then onto the 4 stay as they are. Backing off probably also needs to remove the segment, which still needs a look in the layer code.